The folded (aliased) response drawn for a decimator has a false notch at the edge of its output band, f = fs/(2·factor). For a decimator by 2, nothing is counted as folding onto fs/4, so the curve falls to its -400 dB floor there. That point is wrong: its mirror, fs/factor − f, lands on f itself and is a real alias. The curve should include it, so that its value at the edge is the limit of the curve from below.

FoldedResponseDb collects folding indices for each output point j with k starting at 0. k = 0 only gives −j, which it skips as negative, and +j, which is f itself. It then drops every index equal to j so that f is not counted as its own alias. That test on the index is too broad. At j = steps, the k = 1 mirror 2·steps − j also equals j, and it is thrown away along with the k = 0 term. For a decimator by 2 that leaves nothing, so the value is the floor. The cause is that "is this f itself" is decided by comparing indices, when it should be decided by k. I will start k at 1 and drop the i != j filter. With k ≥ 1 and j ≤ steps, 2k·steps − j is never negative, so that check goes too. At f = 0 the two indices of each k coincide, and sort and unique still merge them. At the edge, the coincident mirror is now counted once. I will rewrite the comment to say all of this.

The test in this file has to match the new definition. Its sum starts at k = 1. It no longer skips the key for f, and it drops the nu < 0 guard, since for k ≥ 1 the folding frequencies are nonnegative on this grid. Its special case expecting −400 when nothing folds onto fs/4 goes away. With these taps the power at every point should be positive, so the test compares against 10·log10(power) directly. It still dedups in millihertz, so the coincident folds at f = 0 are counted once.